When the web server is told to exit while a client is still sending its request very slowly, Exit can block for as long as that client keeps trickling bytes. Each byte arrives inside the server's read time-out, so the header read never times out. A misbehaving or slow client can hold up shutdown indefinitely. Exit should return promptly even while a connection is in the middle of reading a request. That client should then find its connection closed. Shutdown of the program must not depend on the pace of a remote peer.

An existing test already shows that Exit returns promptly with an idle keep-alive client. It also shows that a second Exit does nothing, and that nothing listens afterwards. The case that is not covered is a connection whose request header is still arriving. The server's read time-out probably applies to each read, not to the whole request. A client sending one byte every 300 ms therefore resets it each time, and a worker thread stuck in that read loop keeps Exit waiting on its join. The fix belongs in the server's connection handling. The read loop has to notice the exit signal, or Exit has to shut down the connection's socket so the blocked read returns. That code still needs a look to see which of these fits how the workers are joined. Shortening the time-out is not a real fix, because any trickle faster than it still stalls shutdown.

The test I want connects to the server and starts a thread that sends a real request prefix one byte at a time. That prefix is a GET of /hello.txt with a Host header and an X-Pad header whose value never ends. Between bytes the thread waits 300 ms using WaitUntil on a stop flag, so it can be stopped quickly. It sends at most 100 bytes, which caps the run at about 30 s if nothing stops it. Once at least three bytes have gone out, the server is clearly reading, and the test calls m_server.Exit() through std::async. It gives Exit 2500 ms. That is well above a prompt return and well below the time the trickle would run.

Whatever the result, the test must set stop, join the trickler and wait for the future before it asserts anything. Otherwise a failed test leaves threads behind on the socket. After that it checks that Exit was prompt. It also checks that Receive on the socket gives an empty string, meaning the server closed the connection without sending a reply. The send uses MSG_NOSIGNAL so that the server closing the socket does not kill the test process.